When help is opened from inside a modal dialog, such as the Repeat Appointment dialog, the help window appears but cannot be used: it cannot be scrolled, read comfortably or closed until the dialog goes away. Help asked for from a dialog should stay usable while that dialog is open. It should stay open, and still belong to the main window, after the dialog closes. It should keep working when a second dialog opens. Escape should also close the help window.

Today HelpWindow is a top-level QWidget owned by the main window. A modal dialog blocks every window outside its own family, so while DlgRepeat or any other dialog runs, input to the help window is refused. When Qt blocks it, the window gets QEvent::WindowBlocked, and that is my hook. Reparenting the widget to the dialog would be wrong: the help window would then die with the dialog, and it has to keep its owner. Instead I set the help window's QWindow transient parent to QApplication::activeModalWidget()'s window handle, which puts it in the dialog's family. I watch that window's visibleChanged. When it goes invisible, I disconnect, clear the pointer, and point the transient parent back at the owner's window. m_modal is a QPointer<QWindow> so a destroyed dialog window leaves no dangling pointer, and the previous connection is dropped before the next dialog is followed.

Edge cases: activeModalWidget can be null or the help window itself, and either handle may not exist yet. In any of these cases I do nothing. Escape goes through keyPressEvent to closeHelp, and other keys go to the base class. The test should run two dialogs in a row. In each round it opens help from inside exec, sends Escape through the window handle and checks the window hid. It then reopens help, rejects the dialog, and checks that help stays visible and that parentWidget() is still the owner.